Every bit reader constructed while locating and framing objects looks up the current thread's code page, and so does every reader an object view hands out. Framing never decodes text, so those lookups only cost time, and they recur several times per object across a whole drawing. Framing should stop consulting the thread's code page. An object view should settle its code page once and give that same value to all of its readers. Callers that construct readers the usual way should keep today's behaviour, and framing results must not change.

Today `BitReader` has only a two-argument constructor, and it fills `code_page_` from `current_code_page()`. In this file, `read_sizes`, `ObjectLocator::object_type` and `ObjectLocator::prepare_object` each construct a reader that way, so framing one object triggers several lookups. The one place that already avoids an extra lookup is the copy into `strings` inside `prepare_object`, and its comment says exactly that. `ObjectView::main_reader` and `ObjectView::reader` do the same thing, so they pay for a lookup on every call.

I'll add a `BitReader` constructor that takes the code page directly. The existing two-argument constructor will delegate to it with `current_code_page()`, so every other caller behaves as before. Framing reads only sizes, the object type, the bit size of the main data and the handle. It also locates the string stream but doesn't decode anything in it, though I still need to check that `locate_string_stream` touches no 8-bit text. A fixed constant, `kFramingCodePage`, set to `kDefaultCodePage`, is honest for that work.

A process-wide cached code page would be tempting, but the lookup is per thread on purpose, and caching it globally would give wrong answers when threads differ. For `ObjectView`, I'll store a `code_page_` member initialised once from `current_code_page()` and pass it to both reader factories. That also means every reader from one view uses the same code page. Once framing does no lookup, the comment on the `strings` copy is no longer accurate and should go. The copy itself stays, because it reuses the bytes and code page already set up.

Tests should check that `object_type` and `prepare_object` return the same results as before, whatever the calling thread's code page is. In particular, `has_string_stream` and the framing errors must not change. For `ObjectView`, text read through `main_reader` and through `reader` should decode with the code page of the thread that created the view. It would also help to confirm that a plain `BitReader(data, size)` still picks up the thread's code page.